The benchmark that pits our terminal engine against libvterm feeds it only two corpora, both made from the GPL-3 text: the licence as it is, and the licence split into one word per CRLF line. That measures printing and scrolling, but hardly any escape sequences, so SGR parsing, cursor movement and colour handling go unmeasured. Real ANSI art and image-to-text output are made mostly of escape sequences. The benchmark should also cover that kind of input: the ansilove example art, img2txt output, and chafa output in 256 colours and in direct colours. Each case should carry a readable label, and there should be a clear skip message when a tool is missing.

Today corpus(which) returns one of two strings: the licence read from the common-licenses file, or the one-word-per-line version of it. Both benchmarks, BM_EngineVsLibvterm and BM_EngineOnly, are registered with Arg(0) and Arg(1). The label is picked by a ternary over those two names. BM_EngineOnly sets no label at all. The skip message names only the GPL-3 file. Our recent work is in the escape path: whole ANSI-BBS sequences taken in one step, a single-pass parameter parser, and inline storage for colour texts. None of that is exercised by text that holds almost no ESC bytes, so I need corpora that consist mostly of sequences.

I plan four new sources. First, the .ans files from ansilove's examples directory, found with glob and each cut at 0x1A, since SAUCE records follow the EOF marker and are not terminal input. Second, img2txt in ansi format. Third and fourth, chafa with -c 256 and with -c full. For the converters I need a picture, and rather than ship a binary I have ansilove render one of its own art files (nail/n-silove.ans) to a PNG in a mkdtemp directory. That PNG is made once, through a function-local static. For chafa I force ASCII symbols, so that both engines treat each byte as one character and the comparison stays fair, with no UTF-8 block glyphs that one side might decode differently.

To run the tools I avoid system() and popen(), because I don't want a shell involved. Instead I write a small capture helper with posix_spawnp and a pipe dup'ed onto stdout. Each run is wrapped in timeout 60, so a hung tool cannot stall the benchmark. The helper reads until EOF and then waits for the child. A non-zero exit or abnormal termination clears the output, so a half-written result never counts as a corpus. Since environ is passed explicitly, I need an extern declaration for it. If mkdtemp fails or the PNG comes out empty, picture() returns an empty path, and converted() then returns an empty string.

Empty corpora already have a path: the benchmarks call SkipWithError when the bytes are empty. I only widen that message so it names the packages a missing corpus depends on: base-files, ansilove, caca-utils and chafa. The names move into a corpus_names array sized by corpus_count. Registration switches to DenseRange(0, corpus_count - 1), so adding a corpus later means touching corpus_count, the array and the table in corpus() and nothing else. BM_EngineOnly gets the label too, which helps when reading callgrind runs.

Some edge cases. The corpora are built lazily through statics, so each conversion runs only once per process, even with six benchmark instances per function. The PNG and its temp directory are left in /tmp, which is acceptable for a benchmark. The header comment has to describe all six corpora and say that the last four come from installed packages when the run starts.

What to check: each new case should produce a non-empty corpus when the packages are present and skip cleanly when they are absent. The chafa and img2txt outputs should be dominated by SGR sequences. The reported byte counts and the halcy/libvterm ratio should be stable across runs. It is also worth confirming by hand that both engines end with the same screen for these inputs, because the speedups in the escape path should not change results.